The test outline's simulated drag sends a drag-enter and then a drop, but no drag-move. A real drag-and-drop session does send a move, so widgets that only accept in their move handler are not tested truthfully. Several test files also carry their own copies of this delivery code. The wanted outcome is that every test delivers drops the same way a real session does.

Today the ExecuteDrag override in TDraggingOutline works out the centre of Target and sends a QDragEnterEvent there. If the enter is accepted, it sends a QDropEvent and returns the drop's action. It never sends a QDragMoveEvent. A real session sends a move between enter and drop, and a target may take or refuse the drop in its move handler, so this test can pass on behaviour that users never see. Another test file already sends enter, move and drop through DeliverDrop in place of its own local Deliver. Shared test support now offers DeliverDrop, which takes the QMimeData, the actions, the target and an optional point.

Rather than add the move event to this inline copy, I'll call DeliverDrop(*drag.mimeData(), actions, *Target), so there is one delivery path for all tests. If Target is null, the override still returns IgnoreAction. The tests in this file now go through a move event. Any target here that refuses the move will now answer IgnoreAction, so the expected drop outcomes still need a look.